Moving an installed game file from the old launcher folder into the new game folder follows links in the folders along its relative path. Only the last name is checked. A folder on the way that is a link can pull a file from outside the launcher folder, or send one outside the game folder. Cleaning up emptied folders afterwards can also act on a link instead of a real folder. The move should refuse any relative path that passes through a link on either side and report it clearly. Cleanup should only ever remove real, empty folders, and never a link.

Today `stat` with `Follow::NoLinks` calls `lstat` on the whole joined path, so only the last component is checked for being a link. The kernel resolves every earlier component, and a link there is followed without complaint. The caller also runs `makeDirs` on the parent of the joined destination, which creates folders through whatever links sit above. The old `removeEmptyParents` walks `dirName` up from the source and removes each folder with `fileops::remove`. Its only guard is a string prefix test against the cleaned root, which says nothing about links.

So the fix has to live where paths are resolved. The obvious variant is to `lstat` each prefix of the path in turn. That still leaves a gap: a folder could be swapped for a link between the look and the use. I want to open the root, then open each name relative to the previous folder's descriptor with `openat` and `O_NOFOLLOW | O_DIRECTORY`. What I then stat or create is anchored to folders I actually hold. I still do an `fstatat` with `AT_SYMLINK_NOFOLLOW` first, so a link gets its own `Errc::Link` error rather than a vague `ELOOP` or `ENOTDIR`. If the `openat` then fails, I look again to see whether a link appeared in the meantime. `FdGuard` has to become movable so it can travel inside a `Result`, and it also gains `release`. I also pull the `FileInfo` building out of `stat` so both stat paths share it.

Splitting the relative path needs care. Empty names and "." are skipped, so doubled or trailing slashes are harmless. ".." is refused outright, because it would climb out of the root. If nothing is left, I describe the root itself with an ordinary `stat`, since the root may legitimately be reached through links. For statting below a root, every name but the last is opened as a folder. The last name is looked at with `fstatat` without following, so a final link shows up as `FileKind::Symlink` and the caller rejects it as not a regular file. For creating folders below a root, `mkdirat` treats `EEXIST` as fine and leaves the judgment to the open that follows. An existing link then still fails as `Link`, and an existing plain folder passes.

For removal, `rmdir` never removes a link. It fails with `ENOTDIR`, so I only `lstat` afterwards to name that failure as `Link`. `NotFound` and "not empty" keep their usual errno mapping, and the caller stops at the first folder that cannot go. The caller now builds its parents from the relative path, "a/b/c" giving "a/b" then "a". That means the root itself is never a candidate, without any string prefix test.

Around this I need a new `Errc::Link`, declarations in the platform header, and `fileops` wrappers that go through the same `before`/`after` hooks as their neighbours. The move code maps `Link` to its own messages for each side. The Windows implementation needs its own work: junctions and other reparse points have to count as links there, and `RemoveDirectoryW` would remove a junction itself. That still needs a look.

Tests should pin several cases down. A link as a middle folder under the old root fails with the link message and leaves the file where it is. The same link under the new root fails and creates nothing outside it. A missing middle folder is `NotFound` and treated as nothing to move. A final name that is a link is reported as `Symlink`. ".." is rejected. Creating below a root over an existing plain folder succeeds. Removing an empty-folder path that is a link to an empty folder gives `Link`, and both the link and its target stay.